The command-line tool opens USB and probes the unit before every command, even for ones that never talk to the unit, and even for "COMMAND --help". When no unit is present, the message is a bare "no unit". It does not carry the wording the window's status line uses or anything the USB layer reports. Commands also lack a shared way to take yes/no flags, resolve file names against the program folder, print JSON, or set a reply timeout. The tool needs this so it is usable for scripting and diagnosis without hardware.

Today the context in the CLI header offers ParseGlobal and Connect, and the command table entry is just a name, a usage line and a run function. The main program therefore has no way to know which commands can run without a unit, so it presumably connects for all of them. "--help" on a command cannot work without settings or a folder, and it cannot work without a device present either. When no unit answers, the error text is thin. The existing test only checks for "no unit", and I want it to check for "No unit found on USB", the status line's wording.

I'll give CliCommand a connects flag, defaulting to true so that existing entries keep their behaviour, and an optional help text. Connect becomes idempotent, so a command that connects lazily can call it safely. NeedUnit wraps that: it returns true only when firmware is running. Otherwise it writes the reason to standard error and fills *why. The reason says either that no unit was found, with NoUnitReason adding the USB layer's own message, or that a boot loader was found. This is better than having each command format its own error. The live command will call NeedUnit after its argument checks, and that order keeps bad arguments at exit 2 ahead of the missing unit's exit 1.

WithoutGlobal is static so that help parsing can strip global options without touching settings. On a malformed option it returns an empty list. FilePath treats a name containing "/" as a path and otherwise resolves it in the folder. TakeFlag and PrintJson remove repetition across commands. m_replyTimeoutMs holds --reply-timeout, and 0 keeps the default limit. I'll document the exit codes as 0, 1 and 2. Tests should check the absent-unit message, that --help works with no device, and that a flag is consumed exactly once.